The stopwatch is hard to use with a screen reader. The seconds-only time-format menu entries carry leading spaces, so the padding gets read aloud. The Pause key and the pause button go through a different path from the other commands: the Pause key is handled by the main window on its own. Clicking the countdown LED or its label also bypasses the app's command path. Assistive technology should be able to reach pause and countdown the same way it reaches start/stop and lap, and menu captions should read cleanly.

Right now the command table gives Format1, Format3 and Format5 captions that start with a run of spaces, probably so they line up under the HH:MM:SS entries. A screen reader speaks that padding. The menu test is going to check the accessible name of Format1 as plain "SSSSSS,xxx", so I drop the padding and leave a comment saying why. Lining things up visually is not worth what it costs for speech.

Pause and countdown have no rows in the table. Pause is handled in the window's keyPressEvent on Qt::Key_Pause, and the start/stop button installs an event filter only to let that key through. The pause button calls clock_.TogglePause directly. The LED and the mode label call clock_.ToggleCountDown directly. Because none of this goes through app_.Perform, nothing can drive it the way it drives Lap, including a button pressed without the mouse or an accessibility action.

I'll add Command::Pause and Command::CountDownMode to the enum and give each a row here. Pause gets the key "Pause". Its run calls TogglePause with a.CommandAt() so the press moment is kept, and it is enabled only while InFront, which matches the window-active gating the button already has. CountDownMode gets F9 and calls ToggleCountDown.

I'm adding rows rather than keeping keyPressEvent because the table already owns keys, enabled state and captions. With the rows in place, the window can route mouseDown and pressedWithoutMouse through one loop, and the custom key handler and the event filter can go.

Tests should pin down three things: the Format1 name and its RadioButton role, that Pause is gated on the window being in front, and that clicking the LED or label through its accessible action toggles countdown.